The output settings stored in the profile currently cover only the network side: the interface, the Art-Net delivery, the protocol and the sACN CID. The device outputs now selectable in the dialog, a USB DMX Pro widget and an OLA universe, are not read from or written to the [Option] section, so they are lost on restart. They should persist with the rest of the output choice. A bad or empty value should fall back to a sensible default.

Right now `EnvSettings::load_output` reads OutputInterface, ArtNetDelivery, OutputProtocol and SacnCid, and `save_output` writes the same keys. `take_output_choice` copies interface, delivery and protocol. Nothing covers the widget device path or the OLA universe, so a dialog choice of `/dev/ttyUSB0` or universe 4 does not survive a save and reload. OutputProtocol is already parsed as a word list, so "usbpro, ola" round-trips through `parse_protocol` and `protocol_text` without extra work here.

I'll add two keys, UsbProDevice and OlaUniverse. The device is read as a trimmed string, and empty means "the first widget found", so there is no default to validate. The universe is read as an int with the current value as default. It is kept only if it lies within `kOlaUniverseMin`..`kOlaUniverseMax`, so junk such as 70000 leaves the default. That default should be 1; I still need to check it in the struct. `take_output_choice` has to copy both fields too, or the dialog's choice never reaches the file. The header comments must list the new keys and the wider choice.

The test should write a profile holding a spaced device path and universe 7, then check the trimming and the values. It then takes a choice of `both | ola`, an empty device and universe 0, saves, and reads back "artnet,sacn,ola", an empty UsbProDevice and "0". A second file with OlaUniverse=70000 must load as universe 1 with an empty device.